A status record is built for every file of a run, and each one costs more than it should. Every record upper-cases its status name again. Every getter hands back a fresh string copy. When the engine reports a status, the whole record is copied again into the broadcast message before the line is written to the log. On large runs this adds up to a lot of needless string work. I want status reporting to do the same thing it does today at lower cost. Listeners and the log file must see exactly the same records and lines as before.

At present `CLogStatus::Set` stores the time text from `FormatRecordTime`, which returns a new string by value even though it keeps the last text per thread. It also calls `quillon::ToUpperAscii(GetStatusName(code))` on every call. `Report` and `ReportFile` run Set, fill in the message or file, call `FormatLine` and then `Send`. `Send` broadcasts a copy of the record. The engine's `ReportStatus` and `ReportFileStatus` build a record on the stack, call Report or ReportFile, and then append its line to the log. So each file costs an upper-casing, several temporary strings, and a full copy of the record for the message.

My plan has three parts. First, `FormatRecordTime` returns a reference to the text it already keeps. Second, the upper-cased names are built once in a function-local static table: one entry for each code from 0 through `kSync`, plus one trailing entry built from `GetStatusName(-1)`, which serves every unknown code. This only matches today's output if `kSync` really is the last known code and `GetStatusName` gives the same name for -1 as for any other unknown code. I still need to check both. Third, I split Report and ReportFile into a compose step and the Send, so they keep their current behaviour. The engine can then compose into a heap record and pass ownership to a new `CMsgSend` constructor that takes a `unique_ptr`. That needs matching constructors on `CMsg` and `CSingleMsg`. I am not adding a move overload of Send, because the message layer already holds a payload pointer.

In the engine, I take a reference to the record before moving it into the message. Then I log while the message object is still alive, so broadcast comes before logging, as it does now. I need to confirm that no listener alters the record it receives before the line is appended. The getters can return const references, since callers only read the fields. Tests should check three things. The upper-cased name must equal `ToUpperAscii(GetStatusName(code))` for every known code, for a negative code, and for a code above `kSync`. Report and ReportFile must still broadcast. Each engine report must produce exactly one status message and the same log line as before.